In demo mode the sandbox host can hang forever on exit. The demo driver only guards the wizard run itself. Once the run finishes, its watchdog stands down, and the driver is destroyed when `run()` returns, before `window->shutDown()`. The host's shutdown still waits for any update that is running, so if that update stalls, nothing ends the process. A CI demo run should always end with a clear failure message and exit code, including a slow run or a stuck shutdown. It should never hang the job.

Right now `run()` takes a scenario pointer and builds a `CDemoDriver` in a local `unique_ptr`, connects its `finished` signal to `QCoreApplication::exit`, and starts it. When the event loop returns, `run()` returns and the driver goes with it. Back in `main`, `window->shutDown()` then runs with no driver and no watchdog alive. On the driver side, `finish()` disarms the watchdog. So the one phase that can block on a running update has no cover.

I want the driver to outlive the shutdown. So `main` owns it in the same scope as the window. It is created only when `demo` is set and the setup and plug-in load succeed. `run()` takes a plain `CDemoDriver *` and only connects and starts it. After `window->shutDown()` I reset the driver explicitly, before the scope ends and before the deferred deletions are flushed while the plug-in is still loaded. In `finish()`, instead of disarming, I re-arm the watchdog with its own shutdown timeout and a message that the host did not shut down in time. I'll note on the constructor that callers must keep the driver until shutdown.

The tick loop also gets an elapsed-time limit that is shorter than the watchdog. A run that is slow, but not dead, then fails through `fail()`, naming the task it is stuck on, and still shuts down in order. The watchdog is left for real hangs.

Edge cases: when setup or plug-in loading fails, or there is no demo, `driver` stays null and `run()` skips it. Resetting a null pointer does nothing.

A test should check three things. A shutdown stuck on an update exits with `TimeoutExitCode` and the shutdown message. A slow task reports "gave up waiting to …". A normal demo still exits cleanly.